When no bytes are waiting, the weight connection's reader sleeps for a random idle pause and then polls the port again. It wakes up even when nothing has arrived. New data is only noticed after the pause ends, and a stop waits for the pause to run out. The reader should instead sleep until bytes arrive or the device hangs up, and a stop should end that sleep at once. Driver libraries that cannot do this should be refused at load time.

When a read finds nothing, the worker calls pause with an idle time drawn from its generator and then polls again. The loader in this file resolves each required driver entry point into the DriverApi table and counts any that are missing. Optional ones such as getName, getLibVer and getLastErrorText get a null missing-pointer. The driver interface is gaining a blocking wait for received data and a wake call that ends it, and the ABI version goes from 1 to 2.

I resolve vazSerWaitRx and vazSerWakeWait as required entries, passing &missing like the other port calls. The worker's idle path and its cancel both depend on these entries. A driver without them is an older ABI and should count as missing rather than leave null pointers behind. Treating them as optional would mean adding a fallback path in SerialPortLocal::waitRx. That fallback would hide a stale library, and any driver that does not really wait would still need the bounded idle wait as a backstop, so it is no reason to keep them optional. Each bundled driver needs both symbols, and so does the test stub, which just answers from its rx buffer and hangup flag.

While I am here, I am replacing the numbered step comments in start ("1-2", "3", "4", "6-7") with plain descriptions, because the numbering no longer matches anything. A test should check that a driver lacking either symbol is counted as missing, and that one with both loads. With the stub, it should also check that waitRx reports true when data is buffered and throws PortHangupError after a hang-up.